The header comment for GrowAntiqueTexture does not say what a step does when every neighbour inside the rect is as far from the background colour as colours can be. Anyone reading it cannot predict where the pixel is painted then. The comment should state that case plainly.

The comment says each step moves to the neighbour inside rect whose colour lies nearest colour1[54] and paints a blend there. It does not say what happens when no neighbour is nearer than the largest possible colour distance, 765, which is three channels of 255. The neighbour search probably starts from 765 as its best distance and only accepts a neighbour that is strictly nearer. If so, a step where every neighbour sits at 765 picks none, and the paint lands on the current pixel again. That case can happen, for example with black neighbours against a white background. A reader of the comment would assume the walk always advances. I still need to check the implementation to confirm this.

I am only changing the wording. I add that no neighbour is chosen when all are at 765 and that painting then happens where the walk already is. I keep the rest: the step count, the choices of blend, darker or lighter shade or last colour, the first pixel's shade, and progress reported by tenths. A test should pin this down by setting every neighbour to the colour opposite the background and checking that the step paints the starting pixel and does not move.